When programming fails because a COM port can't be used, the dialog only says "Unable to locate Korvane-S. Ensure Korvane-S is ON and COM Port setting is correct." It doesn't say whether the device is missing or another program holds it, so users guess. The COM menu tooltips show only the device path, which doesn't identify a USB adapter. The progress window's close box should behave like Cancel while Cancel is allowed, and do nothing during the firmware reload, when Cancel is locked. The window should stay open until the run ends.

Today the program test only checks two things about the COM menu. The tooltip of mnuCom3 must mention com3 and end with the simulated device path, and mnuCom4 must read "COM 4: no serial device". The cancel test stops an upload one way only: it clicks the Cancel button once the packet label reaches 3. The firmware-reload test also only clicks Cancel and records that it tried. Nothing covers why a port failed, the stable by-id name of an adapter, or what the window's close box does.

The failure message is the main need. When a port cannot be opened, the GUI shows the generic "Communications Error!" text, and the user cannot tell a dangling link from a port held by something like a modem manager or a terminal program. The serial line now probably carries an error text per port. I want the GUI to put each port's reason after the usual sentence, one per line, joined with \r as the existing message already is. Each reason names the configured path, for example com1 in the COM folder, rather than the resolved device. The reason for a busy port should come from the UUCP lock file in /var/lock, so it can name the holding program ("in use by sleep").

To pin this down I'll add portFailuresAreNamedInTheMessage. It links com1 to a nonexistent /dev/ttyKORVANE-none, runs a simulator on com2, and, if /var/lock is writable, starts a sleep and writes its pid into LCK.. plus the canonical device name without "/dev/", with slashes turned into underscores. The GUI test writes the pid plainly, while the CLI and line tests right-justify it to ten columns, so the parser should be checked with both forms. The test asserts the text starts with the usual sentence followed by \r. It expects "…/com1: No such file or directory", and "…/com2: Device or resource busy; in use by sleep" when locking is possible. It also checks that the simulator saw nothing. The lock must be removed and the holder killed right after the run, so a failed assertion cannot leave a stale lock behind. Where /var/lock is read-only, the busy half is simply not asserted.

For the menu, I'll add a symlink in a temporary directory and point KORVANE_SERIAL_BY_ID at it. That keeps the test away from the real /dev/serial/by-id and lets it use a realistic name like usb-Maker_Adapter_A1B2-if00-port0. The test re-fires aboutToShow and expects the tooltip to end with the device path, two spaces, and the by-id path in parentheses, matching the CLI "ports" format. The variable must be unset straight after, so later tests see normal lookup.

For the close box, I'll make the cancel test data-driven with rows for the button and the close box. Calling view.close() while Cancel is enabled must abort exactly as Cancel does: same two dialog titles, the same "Programming operation aborted!" text, and an empty image. The window must still be visible right after close(), since it should stay until the run has ended rather than vanish mid-transfer. I capture stayedOpen by reference inside the timer lambda, and assert it only for the close-box row.

During the firmware reload, Cancel is locked, and the close box has to obey the same lock. The test clicks Cancel, then calls close(), and counts the attempt as made only if the window is still visible and isWarningShown() is true. That way the test fails if either the close box closes the window or the warning disappears. The CommWindow implementation probably needs a closeEvent that routes to the Cancel logic and ignores the event, plus an isWarningShown accessor; both still need a look.